A work window does its costly first-time work only when it is first shown, so it appears with a visible delay or stutter. That work is fixing the menu bar order and the final size, creating the native window, and loading glyphs and pictures. The window should be readied ahead of time so that it appears at once.

Today WorkWindow::showEvent does two things before handing on to QMainWindow::showEvent. It moves the "罗马字输入(F8)" command to the end of the menu bar. It also applies the fixed size from m_clientSize plus the menu bar's height, once, guarded by m_sized. Nothing else happens before the first show, so the native window, its backing store and the first paint's glyphs and pictures are all paid for at the moment the user sees it. I want prepare(), an override the base declares, to do that work early.

I pull the menu-bar and size logic out of showEvent into settleMenuBarAndSize. Both showEvent and prepare call it, so neither path skips it and the m_sized guard keeps sizing to once. The menu bar has to be settled before anything else, because the off-screen draw and the backing-store size depend on the final size. After that, prepare draws the window off screen with ui::drawOffscreen and calls ui::readyNativeWindow. That function creates the native window without turning the menu bar into a separate native sibling, and resizes the backing store. The bar check in settleMenuBarAndSize must still hold if a window adds commands after prepare. A test should pin down that the size after prepare equals the size after a plain show, and that the romaji command stays last in the bar.